The library keeps every day's past-run blocks, but it cannot say how a stored race finished. That result only appears in later days' blocks, so to find it every query would have to search all of those blocks again. We want each runner's finish and popularity for the library's own races kept up to date. Imports and removals should refresh them, and existing libraries should get them when they are upgraded. This lets day results, horse history and a tally be read quickly.

Today the schema has one migration step, kVersion1, which creates the days, runners and past_runs tables. Nothing in it stores the outcome of a race. To add that, I am writing a second step. It creates a results table with one row per runner whose finish is known. Each row is keyed by runner_id, which cascades from runners, so deleting a day removes its rows. The row also holds the finish, popularity and a source flag: 0 means the finish came from the runner's own block, and 1 means it was deduced from another runner's block. Reading a meeting's blocks means looking them up by course, date and horse number, so I am also adding a covering index over those columns together with finish, popularity and winner_or_second.

The step's hook runs RebuildResults, so an existing library is filled in during migration. Plain SQL could not do that work. An import of many days should rebuild once at the end instead of refreshing after each day. I am adding a one-row results_pending table, with a CHECK that id = 1, to record that a rebuild is owed, so a kill partway through leaves the rebuild to the next change to the library. Tests should check that a migrated library matches a fresh rebuild and that a leftover pending row triggers a full rebuild.